Two benchmark files each carry their own identical copy of the helper that parses the run probe's "name value" output into a map. Any change to how probe output is read then has to be made twice and could drift. One shared parser is wanted.

This benchmark measures a load in a fresh process. The one that runs `vx4820cal bands` and `ui dump` through the run probe does the same. Each defines a file-local ProbeValues inside an anonymous namespace. It reads the probe's output with an istringstream and fills a std::map<std::string, double> from whitespace-separated name/value pairs, stopping at the first pair that fails to parse. The two definitions match token for token. I want one definition, and the natural home is probably bench_support.h, which both files already include. Keeping a private copy in each file is the shape that caused the duplication in the first place.

Once the helper is gone, this file no longer needs <sstream>. <map> stays because LoadInFreshProcess still builds a values map. I still need to confirm that the shared declaration sits in the vx4820cal::bench namespace and keeps the same signature and parsing behaviour, so that callers here resolve to it unchanged. The benchmarks should then report the same counters as before.